Frames have no lower limit on their size today: the program, or the user dragging the window manager's grips, can shrink one until its contents no longer fit. A frame should have a settable least size that holds however it is resized, and a frame already smaller should grow to it at once, keeping its top-left corner.

As far as I can tell, a frame today takes whatever rectangle it is given, whether from a program call to move or from the window manager during a drag. I want the least size enforced both ways. The obvious route is to answer the window manager's size-limit query alone, but that leaves program moves unclamped. So I will clamp in the path that both go through, and still feed the limit to the window manager so its grips stop at it. Setting the least size must also resize a frame that is already too small. It grows to the right and down from its fixed top-left corner, and any dimension already large enough stays as it is. The client area has to follow the resized frame.

The test pins this down with rectangles given as left, top, right and bottom. With a 640 by 480 least, a move to {10, 20, 210, 170} comes out as {10, 20, 650, 500}, and the client is at least 600 wide. A move to a larger rectangle, {0, 0, 900, 700}, is kept unchanged. Setting the least to 1000 by 100 on that frame widens it to {0, 0, 1000, 700}, and its height of 700 does not change.